Right after the window comes up, reading ahead the next card's picture starts at once. On a two-core machine running X, that competes for the processor while the X server is still drawing the first frame, so the child waits longer to see the first card. Reading ahead the next picture should wait until the first frame is actually on screen.

Today preparePicture hands the path straight to m_prefetch.prepare unless Image1 still has a pending image, in which case it parks it in m_nextPicture. The image source lambda in loadPicture then prepares the parked picture as soon as Image1's own picture is taken. Nothing waits for the first frame to be visible, and that frame is drawn by the X server after Qt hands it over. So the prefetch can land in exactly the window where it hurts. The first-frame watch is already used to delay starting the speech engines, so it is the natural place to also release the read-ahead. I am adding a m_firstFrameShown flag and a public firstFrameShown() entry point that the watch should call, which probably still needs wiring where Form1 is set up.

Both paths that would start a prefetch must hold back until the flag is set: preparePicture parks the path when the frame is not yet shown, and the lambda leaves m_nextPicture alone in that case. firstFrameShown then starts the parked prefetch, but only if Image1 is not still pending. Otherwise the lambda will do it when Image1's picture is taken. That keeps the existing ordering where the current card's picture is taken first. A test should pin down three things. No prepare happens before firstFrameShown. Exactly one prepare happens afterwards, whichever of the take or the shown signal comes last. A second preparePicture before the frame overwrites the parked path rather than queuing both.